Tests that need to know whether the device tracker is connected or still scanning currently get at its internal flags by subclassing it: either a peek struct using member pointers, or a derived class that exposes the scanning flag. TDevices should offer read-only access to both flags itself, so tests can use a plain TDevices and the tracker's state no longer has to be open to subclasses.

Right now FHasConnection, IsScaning, RetryCount and the other members sit in a protected section, and the destructor is virtual. Nothing in production seems to derive from TDevices. The only reason for protected is the tests: DevicesPeek reads the flags through member pointers, and ObservedDevices adds a Scanning() method. Both are workarounds that put the class's internals at the mercy of any subclass. I'll add two const accessors, Connected() and Scanning(), that do a plain atomic load, so they are fine from any thread. Then I'll make the former protected members private, and fold TJobToken and TPassResult into the same private section. I'll leave the names as they are, odd spelling of IsScaning included, so the rest of the class doesn't change.

Once nothing derives from TDevices, the virtual destructor isn't needed, so I'll make it plain. Every test use has to move over: delete DevicesPeek and its using-declaration, and replace ObservedDevices with TDevices in the fixtures, RecordEvents and WaitIdle. The existing tests already pin down the behaviour: Connected() follows SetHasConnection across session connect and disconnect, and Scanning() drops to false once detection ends.